The serial line drain silently runs at 9600 baud whenever the configured speed isn't one of a short hard-coded list of rates. Setups that use 230400, 460800 or other rates therefore get garbage or miss data while draining. The drain should use whatever rate is configured.

Right now drain_line converts bps through termios_speed, a switch that knows only 1200 through 115200, skipping 9600 which lands in the default anyway. Any other value falls back to B9600. Both directions are then set separately with cfsetispeed and cfsetospeed. So a configured 230400 quietly drains at the wrong speed. The obvious fix the code suggests is growing the switch with more Bxxx cases, but that list would never be complete and would still hide unknown rates. glibc accepts the plain numeric rate as speed_t, so I can pass speed_t(bps) to a single cfsetspeed call and drop the mapping function. I'll note in a comment that this relies on glibc.

Edge cases: a rate the driver refuses now makes cfsetspeed fail instead of falling back to 9600. The return value isn't checked, and tcsetattr's result isn't checked either. That matches how the drain already behaves for other problems, since the later open reports real trouble. On non-glibc platforms, whether a numeric speed_t works still needs checking. A test should drain a pseudo-terminal at a rate outside the old list, such as 230400, and check via tcgetattr that it is really set.